The morph dialog only lowercases file names and extensions. Users want to pick UPPER or Title case for names and UPPER for extensions, to set a name template for renames, and to see how many more rules follow the pattern. The dialog needs room for these controls, and each style choice should follow its checkbox.

Right now the lowerFile and lowerExt boxes are plain flags: ticking one means lower case, and nothing else. Beside each box I am placing a combo box for the style: lower, UPPER or Title for the name, lower or UPPER for the extension. I am also adding a template row for renames and a label that counts the extra rules. All of this needs a wider and taller dialog, so kDialogWidth goes from 337 to 377 and kDialogHeight from 236 to 252. A style means nothing while its box is unticked, so I grey the combo box rather than hide it. Hiding it would make the layout jump and would drop its Tab stop.

The combo boxes have to follow their boxes live. In connectEvents I connect each box's toggled signal to updateCaseStyleControls, and updateModeControls calls it too, so the state is right when the dialog opens. The test should cover several things. A stored style index the combo box cannot show falls back to lower. An unticked box leaves its style greyed, and clicking the box enables it. Styles and the template round-trip through readControls. The Tab order includes both style combo boxes.